Copying a file into a folder has its own write code, separate from how the rest of the program now replaces files on disk. It only says whether the copy worked, never why it failed. It also handles a name that is a link to nothing in its own way. I want this copy to write its target the same way every other file replacement does. The checks should stay as they are: same file, overwrite prompt, link to nothing. A failure should carry a reason that can be reported. Two write paths that drift apart invite bugs the other path has already fixed.

Right now CopyThroughTemporary opens the source, writes into a QSaveFile in 1 MiB chunks, cancels on an empty read or a short write, and commits. It returns a plain bool, so the reason is lost, whether the source could not be opened or the disk filled. CopyIntoFolder first works out by hand whether the target is a dangling link (isSymLink and not exists). It treats that like an existing name for the overwrite prompt. It skips the same-file check for it. After a yes, it removes the link itself so that writing does not create a file wherever the link points.

The project now has a shared way to replace a file, and I would rather route the copy through it than keep a second copy of that logic. Keeping QSaveFile and just adding errorString calls would leave the link handling duplicated here. So CopyThroughTemporary returns a WriteResult with ok and a reason. A source that fails to open gives source.errorString(). The chunk loop moves into the callback handed to ReplaceFileWith, returning the source's errorString on an empty read or whatever WriteAll reports on a bad write, and an empty string on success. The "is the name taken, even by a dangling link" question goes to NameIsTaken, and the manual QFile::remove of the dangling link goes away. I still need to confirm that ReplaceFileWith really puts the new file in the link's place and does not follow the link. If it follows the link, dropping that removal would regress.

The same-file check becomes target.exists() plus equal canonical paths. That matches the old !dangling guard, because a dangling link never exists, and it also keeps an empty canonical path from matching anything. The prompt text and the NotReplaced outcome stay as they are. CopyIntoFolder still maps only .ok to Copied or Failed. Passing the reason on to the user would mean widening CopyOutcome or its callers, which I leave for later.

Tests should pin down several things. A copy into a folder gives identical bytes. Copying a file onto itself, directly or through a link or "..", returns SameFile and leaves the file intact. Declining the prompt leaves the existing target untouched. A dangling link at the target name is asked about and, on yes, replaced by a regular file, with nothing created at the link's destination. The existing logo-copy test already checks bytes on both sides, and it now uses the shared ReadBytes and WriteBytes helpers.